Saving a screenshot or an MFC bitmap to a BMP file can destroy a good file. Both savers open the target for writing straight away, so if writing fails partway the old picture is gone and a truncated file is left behind. The two savers are also separate copies of the same 24-bit format, and they already differ slightly. A save should either leave a complete new file or leave the old one exactly as it was, and return false in that case. Both callers should get that behaviour identically.

Today `display::SaveBmp` and `CBitmap::SaveBmp` each write a 24-bit BMP by hand: a 54-byte header with a 40-byte info header and a positive height, so rows run bottom-up. Pixels go out as blue, green, red, and each row is padded to four bytes. The display version streams row by row. The MFC version builds the whole file in memory and then writes it. Both call `fopen` with `"wb"`, and that truncates any existing file before a single byte is written. A failed `fwrite` or `fclose` returns false, but the previous file has already been lost. They also disagree on the image-size field: the display writer fills it in, while the MFC one leaves it zero.

Patching both copies would mean doing the replace-when-complete logic twice. Instead I'll move the format and the safe write into one place, `velto::bmp::WriteRgb`, which takes a path, the pixel array, a width and a height. Both savers become one-line calls. This passes `pixels.data()` rather than going through `At`, so I need to confirm that the canvas stores rows contiguously with a stride equal to its width. The writer should write to a temporary file beside the target and replace the target only after a clean close. On any failure it should remove the temporary file. A path in a folder that does not exist must still return false.

The header comment on `CBitmap::SaveBmp` needs to state the new promise. The byte-exact BMP test in the display tests belongs with the shared writer now, so it probably moves there along with its includes. That test should pin down the header fields, the bottom-up BGR rows with padding, and false for a missing folder. It should also check that an existing file is left byte-for-byte unchanged when a save fails and that no temporary file is left behind.